Builds that use the stub LDAP module cannot serve the web interface, because its LDAP page, password page and LDAP status dump have no definitions and there is no directory-name refresh time to read. These should build and quietly produce nothing until real directory support arrives.

The stub header already declares LdapSection, set_connection_dn and auth_ldap, and auth_ldap just returns 1. The interface code probably also expects a per-section dump method, a dn_refresh_time field, and the free functions interface_page_ldap and interface_page_password. None of these exist in the stub, so those callers probably fail to compile or link. I will add them with the same signatures the callers probably use: a Filebuf pointer for the dump, and a Filebuf pointer, a CGIMap reference and the connection for the pages. Each one writes nothing, and dn_refresh_time starts at 0 so any "last refreshed" display reads as never. I won't add conditional compilation at the call sites, because matching stubs keep the callers unchanged.

I only need forward declarations of Filebuf and CGIMap for pointer and reference parameters, so I won't include their headers. The member function takes a Filebuf pointer before that forward declaration, so Filebuf probably already comes in through another header. I still need to check that. A test should pin down three things: a stub build links, each page leaves the buffer empty, and ldap_section->dn_refresh_time stays 0.